Archive CSV files should be written in Windows-1250, so that a spreadsheet opens them with Czech text intact. Today the reader assumes UTF-8 throughout. It compares the delimiter byte for byte and keeps quoted header cells with their quotes, so a unit such as "k;Wh" comes back with its quote marks. The reader needs to handle both Windows-1250 files and the UTF-8 files older versions wrote, with or without a byte-order mark. It should match a non-ASCII delimiter such as § in the file's own encoding. When a file was written with a different delimiter than the settings give, the error should say so plainly, not report a missing format row.

Right now ParseArchiveCsv hands the delimiter string from the settings directly to ParseDataRow and SplitCsvRow. The settings are UTF-8, so § becomes the two bytes C2 A7. A Windows-1250 file stores § as the single byte A7. Its rows would never split, no label would be found, and the user would see "V souboru chybí definice formátu hodnot". Cells also keep their quotes after splitting. LabelOf sees a quoted label with its quotes, and the unit cell keeps its quotes, as the existing test shows for "\"k;Wh\"".

First I work out the file's encoding. I read up to 64 KiB from the start, and a UTF-8 BOM decides at once. Without one, the text must be valid UTF-8. If the buffer filled completely, I cut it at the last newline so that a multibyte character split at the buffer's end does not break the check. Then I rewind the file. Windows-1250 Czech text is almost never valid UTF-8, so this check is dependable. Plain ASCII counts as UTF-8, which is harmless: the delimiter then is ASCII too, or it does not appear in the file. For a Windows-1250 file I convert a non-ASCII delimiter with Utf8ToCp1250. I keep the result in st.delimiterBytes, along with st.cp1250, and reset both in Reset(). The append code then writes rows in the same encoding the file already uses. That is better than always re-encoding, because old UTF-8 files stay consistent. The BOM also has to come off line 1 before any parsing.

For quoting I add UnquoteCsvCell and call it on the label cell, the unit cells and the value cells of significant rows. Its opposite, QuoteCsvCell, quotes a cell that holds the delimiter or any quote character, because a lone quote would otherwise switch SplitCsvRow into quoted mode. The writer then uses it for the "Seriove c.:" label. Units go through AnsiToUtf8 so that columns[i].unit is always UTF-8 internally. I should check that AnsiToUtf8 leaves valid UTF-8 alone, or the old-file path will double-convert.

For the delimiter diagnosis, every line whose label is None is checked by OtherDelimiter until one gives a hit. It looks for "format:" (case-insensitive, possibly wrapped in quotes) at some position k ≥ 1. It takes the prefix before the label as a candidate delimiter and accepts it only if the same prefix comes right after the label. I keep the first hit. If the format row never appears, and the detected delimiter differs from delim, the message becomes "Soubor používá oddělovač sloupců '…', nastavení ale určuje '…'." Both sides go through EscapeText so a tab shows as \t. A detected delimiter is converted with AnsiToUtf8 for display. A file with no Format row at all still gets the old message.

New files need a rule too. NewCsvFileIsCp1250 says Windows-1250 only when the delimiter can be encoded there. CsvFileText converts outgoing UTF-8 text and leaves pure ASCII alone. The writer must also refuse an empty delimiter or one equal to the decimal separator. Otherwise every value would split in two.

Tests should cover the encoding paths on a § delimiter. A Windows-1250 file should give cp1250 true with delimiterBytes A7. A UTF-8 file should give false with C2 A7. A BOM-prefixed UTF-8 file should also give false with C2 A7. Each should read exactly one data row. Further tests should check that a quoted unit reads back without its quotes. For the delimiter message, a semicolon file read with "," and a tab file with a quoted "Format:" read with ";" should each name the delimiter. A file with no format row should still get the plain "chybí definice formátu" text.